The COM port layer cannot drive two-wire RS-485 today. On half-duplex adapters the transceiver direction has to follow RTS, and on some of them the bytes sent come straight back before the module answers. Today a program gets no direction switching, and the echo is read as if it were the reply. I want a way to ask, per COM port number, for RS-485 direction control and for discarding the echo. It should work both from code and through an environment variable for programs that cannot be changed. If the settings cannot be applied, opening the port should fail and say why.

Today Open_Com opens the device through sio_open with the requested framing and stores the descriptor in _fd. It returns 2 only for a bad port number or a device that cannot be opened or is not a terminal. Send_Receive flushes the input, writes the command and reads whatever arrives first. Nothing touches the modem lines, so on a two-wire bus the transmitter never gets enabled. An echoing adapter hands our own command back as the answer. The header has to describe the new per-port call and its flags: ON, RTS_LOW and ECHO. It also has to extend the Open_Com comment, because a failure to apply the RS-485 settings now returns 2, with errno set to EINVAL for an environment value that cannot be parsed, or to the error from the modem-line call.

I prefer the kernel's RS-485 mode (TIOCSRS485), with delays rounded up to milliseconds, because the driver then times RTS itself. Many USB adapters and pseudo-terminals lack that mode. So the fallback switches RTS around each frame: assert it, wait delayBeforeUs, write, drain the line, wait delayAfterUs, release it. The settings live per port number. Because two port numbers can share one descriptor, the RS-485 state has to be torn down only when the last share closes. Close_Com and a repeated Open_Com both need to go through one release path that checks whether any _fd entry still names the descriptor. Open_Com also needs the character time, computed from the data, parity and stop bits and the baud rate. The environment variable applies only until the call is made for that port. Invalid combinations must be refused: RTS_LOW or a delay without ON, unknown flags, or delays outside 0..100000 µs.

Tests need an injected clock and fake line calls. With those, a table can pin down the order of get/set, RTS edges and drains at open, around one frame and at close. It should cover kernel mode restored at close, rounding, the RTS fallback, refused opens with their errno, and the command tests repeated through an echoing adapter.